Calling SetWeekNumbers on the calendar part with the value it already has still rewrites the window style and repaints the whole control. Callers often set it at startup without a real change. When the setting is unchanged, nothing should be redrawn, so the calendar does not flicker needlessly.

Right now CCalendarPart::SetWeekNumbers reads the style with GetWindowLongPtrA and sets or clears MCS_WEEKNUMBERS. Then it always calls SetWindowLongPtrA and InvalidateRect with erase set to TRUE. So if week numbers are already on and the caller asks for them on again, the control is still marked for a full erase and repaint. That is most likely the case at startup, where the setting usually matches the default.

The fix is to keep the original style value and compute the new one from it. If the two are equal, I return early and skip both the style write and the invalidation. Comparing the whole style value is enough, because only the one bit can differ. I considered keeping my own cached flag, but reading the real style avoids it drifting out of sync with the window. Both directions need a test. Asking for the current state should leave the style unchanged and cause no invalidation. Toggling the setting should still flip the bit and repaint.